A file move listed from the server can come in while the user's rename of a folder above that file is still waiting to go up. In that case the file's row already carries the new name but the folder's row still has the old one. Once the rename goes up, the down-sync check still treats the move as a repair and acts on a file that already stands where it belongs. That kind of move should be taken as already done and left alone.

In CheckDownTask, a file move whose target folder is the folder the row already names (rowParentID == parentID) counts as a repair. It is the full pull fixing a row whose path lies outside that folder. Because it is a repair, it skips the "File exist, Server Version = DB Version, return Success" early return even when the local file exists. That test misses one case. The move may have been listed while a rename of a folder above the file was still pending, so the row and its folder disagreed at listing time. By the time the task runs, the rename has gone up and the file's path already sits inside the folder's path. The task then moves or reworks a file that is already correct.

I'll narrow the repair condition by checking whether the row's path equals the folder row's path plus separator plus the name. If it does, the row already stands in its folder, there is nothing to repair, and the existing-file early return applies. I'll put this in a small static helper declared in the header next to LeftFolderRelocatedHere. It looks up the folder with SelectSyncFolderDataByID and, using WithSeparator, returns false on an empty name, a missing folder row or an empty folder path. In those cases the repair behaves as it does now. Tests should cover two cases. In the first, the local file exists at folder path plus name: the task returns early. In the second, the row path lies outside the folder: the task still repairs.